Logs that claim sizes near the largest 64-bit value, which a sparse file can do, must be handled without integer overflow. Today the report's corrupted-frame percentage multiplies the corrupted count by 100 in integers and can overflow. The report needs correct figures and address lines at any size, so it can be trusted for such files.

In DeriveFigures the corrupted share is computed as `static_cast<double>(100 * figures.corrupted_frames)`. The multiplication happens in integer arithmetic before the conversion. With a corrupted count above a hundredth of the 64-bit maximum, it overflows and the percentage becomes garbage. Converting the count to double first and multiplying by 100.0 avoids this. For any count, the only loss is double rounding, which a float percentage does not notice.

AppendAddressLines walks AddressCounts by an `unsigned` index up to `size()` and reads each slot. I am moving it to the counts' ForEachCount visitor, which hands over the word and its count. The loop then no longer depends on how the counts are stored, which is probably changing alongside this. The `count <= 0` skip stays, as do the uint16_t cast of the word and the line text. A test should run a log reporting a size near the 64-bit maximum and check that the corrupted share and gauge are sane. It should also check that the address lines for an ordinary log appear in the same order and with the same text as before.